Two alarm options are missing. The sound plays once and stops, so an alarm is easy to miss when nobody is at the desk. Users want a choice to keep repeating it until the alarm is dealt with: until the pop-up is closed, or, for balloon alarms, until the notification goes away. Users who keep pop-ups also want a copy of each alarm sent to the desktop's notification area, so it appears in the notification history too. In balloon mode the balloon already goes there, so no second copy should be sent.

Today `updateMainTimer` collects a tick's work into a `FiringRound`. If `round.sound` is set, it calls `playAlarmSound()` before `showRound` runs, and that plays the configured sound once. The sound has no link to any alarm, so nothing can stop it later, and a repeating sound is impossible. The balloon handler gets only a title, a text and a duration. A desktop notifier cannot tell which alarm a notification belongs to, and it cannot tell a real balloon from a copy of a pop-up.

For a repeating sound I need an owner: a widget whose closing ends the sound. I give `playAlarmSound` an `AlarmMsgDlg*` and pass it to `playConfiguredSound` only when `alarmRepeatSound` is on. Otherwise I pass null, which means play once. The player then needs a way to stop the sound for a given alarm. That lives in the sound player and in the code that routes notifications, and both still need a look. I record the first alarm that rang in a new `soundOwner` field, set in both `fireAlarm` and `deliverReminder`. The round keeps a single sound, as it does now.

The owner has to be chosen after the pop-ups are placed, because only then do I know which ones are actually visible. So I move the sound call to after `showRound`. If pop-ups were shown, the first one shown owns the sound. If none were, the first alarm that rang owns it, which in balloon mode is the alarm behind the balloon. One edge case matters here. An alarm that did not fit on the screen stays hidden and has nothing the user can close, so a repeat would never end. I pass the owner only if it is visible or if balloon mode is on; otherwise the sound rings once. Another way would be to tie the sound to the summary pop-up instead. But the summary is not an alarm, and closing it does not close the alarms it stands for.

For the copy in the notification area I add `mirrorPopup`. It is called right after `showAlarm` for each pop-up that `showRound` shows, and sends a copy only when `alarmAlsoNotify` is on. It passes `mirror = true` and sends no title or text, so the notifier builds the copy from the alarm itself. I do not add the copy to `fireAlarm`. Balloon alarms already go to the notification area, and the settings dialog should disable the option while balloons are on. The `showBalloon` path passes the alarm with `mirror = false`. The "and N more" summary balloon passes a null alarm, because no single alarm owns it. The tray fallback and its duration in seconds stay as they are.

The handler signature changes, so every setter must change with it. The test fixture needs the new signature, and the program start-up code has to route both kinds of notification to a desktop notifier. A balloon's repeating sound should stop when its notification closes while the alarm is still hidden. The settings dialog needs the two new options, and the "also notify" option should be disabled while balloon mode is on.

The tests should pin down what reaches the notification area and how the sound is played. A plain pop-up sends nothing. A balloon sends one message that stays up for the display time in seconds, and this holds even when mirroring is on. A pop-up with mirroring sends exactly one copy. With repeat on, the sound should be started with an owner, both for a pop-up and for a balloon. A missing sound file should still play nothing.